The helper that turns a socket or system error into a network probe failure is currently a non-static function with external linkage. Nothing outside this source file should use it. It should be local to the file, so it cannot collide with other symbols at link time and the probe module's surface stays small.

`classify_network_error` maps an `std::error_code` through `os::classify_system_error` to a `ReasonCode`. It looks up `reason_info` and hands the result to `network_failure`. It sits at namespace scope with external linkage, between `network_failure` and `connect_target`. It looks like an internal helper used only by the connect path in this file. I should still check that no header declares it and that no other file calls it, because giving it internal linkage would break any such caller.

I'll wrap only this function in an anonymous namespace. I prefer that over marking it `static` because it is the usual C++ style and can later hold more helpers. I'm leaving `network_failure` and `connect_target` outside, since they may be used elsewhere. Behaviour doesn't change, so the existing probe tests should pass unchanged. The main thing to confirm is that the project still builds and links cleanly with the narrower linkage.